When several cable routes leave the reference block at the same height, the OUT labelling numbers them in an order that does not follow the order in which the user selected them. Ties like this should be numbered in selection order, whichever route comes first, so that numbering stays predictable and under the user's control.

In the OUT mode of AutoCAD_Create::CreateLabel, routes are numbered from the reference block outwards. When two routes start at the same point on the reference, the ordering key probably ties. What decides the result then is either a secondary key, such as the far end's position, or whatever the sort happens to do with equal elements. I still need to look at the sorting code to see which. Either way, the result is not the user's selection order. The fix I have in mind is to keep the primary ordering and make ties fall back to selection order, for example with a stable sort over the selected list. I prefer that to adding a rule based on the far end, because the user can already control selection order directly.

The tests should pin this down in both directions. Two cables start at (22,-6). One ends at (178,-6) and the other at (178,-46). The reference is picked at (19,-6). One test adds them in one order and the other adds them in the reverse order. In each test, C01 must go to the first-added cable's far end and C02 to the second's, at 165,-4 or 165,-44 as appropriate. Both near-end labels sit at 27,-4.